The plotting app can draw cobwebs, bifurcation diagrams, densities, Lyapunov exponents and exit times, but all of them sweep only one parameter. I want a two-parameter plot. One kind is a Lyapunov plane over (a, b), where the parameter follows a pattern of A and B step by step. The other, for the circle map only, shows rotation-number tongues over (omega, mu). It should be available from the Plot menu and from the command-line renderer, with the pattern and the transient and averaged step counts settable. Users exploring periodic forcing and mode locking need this view.

Today every map in the header evaluates through f and df. These read the map's own mu and keep iteration state on the object, and setTime manages the step count. Nothing lets a caller iterate with a parameter that changes from step to step, which the A/B pattern sweep needs. The virtuals are also not const, so worker threads computing rows of a plane cannot share one map. The plot types in plotEnum stop at the show flags, so there is no value that names a plane plot.

I plan to add two const virtuals to Map. The first, step(x, m), applies f once at parameter m. The second, slope(x, m), gives |f'| at x for parameter m. Each family (logistic, cosine, tangent, cubic, exponential, tent, circle) gets overrides. I could instead set mu before each call and reuse f. That mutates shared state, though, and breaks threading and the step-by-step alternation of the parameter. Passing the parameter in keeps the maps stateless for this use. The formula map elsewhere probably needs the same overrides, and that still needs a look.

The new plot type is planePlot = 20. I put it well after the show flags because its Plot menu item is found by its text and not by its position, so it should not collide with the flag values. PlaneKind holds lyapunov and tongues. PlaneSettings holds the pattern in a 65-byte buffer, which leaves room for 64 letters, plus transient and averaged counts and the kind. A negative count means "follow the map's t": t/10 transient steps and t averaged. That way a new plot gives sensible defaults without anyone storing numbers. PlotData owns one PlaneSettings and exposes it by reference through planeSettings(). The automation readers and the hidden-plot setup use this.

Edge cases come next. The hidden plot must apply the plane settings before toggling the plot type, because the plane's standard view depends on its kind. Copying a user pattern into the fixed buffer has to truncate safely, and the renderer rejects patterns longer than fit. Tongues only make sense for the circle map, so the argument parser refuses them for other families. The plane options are rejected unless --plot plane is given. Row-banded rendering now passes only the band's rows to draw, so the plane computes just those rows.

Tests should pin down the parsing of a full circle-map tongues line: pattern ABBA, transient 3 and averaged 9. They should also check that each bad input names its option: a letter outside A and B, a 65-letter pattern, an unknown plane kind, tongues without the circle map, zero averaged steps, a negative transient, and a pattern given without the plane plot. Ideally a further test checks that step and slope agree with f and df when m equals mu.